`sorabe --children` should list each child and their last drill as text on the terminal, then exit, even where there is no display. Today that request can be treated as a call for a window. The child options also need to appear in the main `--help`.

Today main reads the command line and returns early for the facts text and the class CSV. Any mode other than Sheet then falls into the branch that treats the run as a window wanted where there is no display. A children listing is probably passed on here by the launcher's listChildren(program), so it would end in that display error instead of printing. I need another early return before that check, like the other text-only modes. It should call a printer from a new app/ChildrenList.h with the "children" folder name and platform::JapaneseLocale(), so the output follows the user's language the same way other text does. CommandLine must also know Mode::Children and parse it without asking for a window. That still needs a look.

On the launcher side, `--children` with extra options should get its own plain message instead of the generic format(t.alone, {option}). The separate child help block should go, with its three options moved into the main help text. A test should check that `--children` prints and exits without a display, for both an empty and a missing children folder, and that adding another option is refused with the new message.